When a modal dialog is open (print set-up, a question, any shown form) or a report is printing, the playback replay keeps advancing. Records go by unseen, and the plots lose points or show a gap. The replay should hold where it stands and resume afterwards as one unbroken trace.

Today `tmrPlaybackTimer` runs on every tick, clears `FPlaybackPaused` and plays `RecordsPerTick` records. The timer still fires while a modal loop pumps messages, so the position moves on behind a dialog the user is answering. While a report prints, `TLiveData::UpdateSignals` returns early, so those records are consumed but never plotted. When printing ends, `SetPrinting(false)` breaks the traces. I will return at the top of the tick when `ModalDialogShown()` or `FLiveData.Printing()` holds, which needs `platform/Application.h`. I prefer this to disabling the timer around each dialog. That would mean hooking every modal path and restoring state reliably, and the timer should still read as enabled. I also make `SetPrinting` break traces only if a point was actually missed, so a held replay joins up cleanly.

The test should open a print set-up that prints to a file, a shown form and a message box. In each case it checks that the position does not move while the dialog is up, and afterwards it checks that the timer is still enabled. It then plays to the end and checks the sweep is one joined trace: 1000 points, no nulls, evenly spaced in X.